The POSIX and Windows registry back ends both carry their own copies of the key open/create entry points and of the argument checks run before a value is stored. These copies can drift apart, so one platform might accept a value the other rejects. Both platforms should share a single definition of these rules, so that they behave the same by construction.

Today this file defines RegistryCreateKey and RegistryOpenKey as two thin wrappers around the local OpenOrCreate, differing only in the create flag. RegistrySetValue starts with a block of checks before it takes the store's mutex. The checks reject an unknown type with EINVAL, a kRegNumber whose size is not 4, and a null data pointer with a nonzero size. A size over kRegMaxValueSize returns kRegErrTooLarge, and the name goes through CheckValueName. The Windows back end repeats every one of these lines. I move the validation into a shared CheckValueToStore next to CheckValueName and keep the same order of checks, so the codes returned do not change. The order matters because a bad type with an oversized payload must still give EINVAL and not kRegErrTooLarge.

For the keys, each back end now exposes only RegistryOpenOrCreateKey, declared in the header. The public RegistryCreateKey and RegistryOpenKey are defined once in the shared file and pass true or false to it. That way callers keep the same names. Tests should check that open without create fails on a missing key, and that create makes the key. They should also check each rejection case in RegistrySetValue, on both platforms.